The window test for cancelling a combo box change checks that the pending-pages label is empty afterwards. That label may now carry text even when nothing is waiting. The test should instead check that a cancelled change leaves the label as it was, with no claim of unprogrammed pages.

Right now the test picks a combo item and answers the prompt with kCancel. It then checks that the index, the editor image and CanUndo are all unchanged, and that the LabelPendingPages text is empty. The last check ties the test to an empty label at rest. Nearby work probably lets the label show something when no pages are pending, and the close question's wording appears to have moved toward "Close anyway?". Once the label shows text at rest, the emptiness check would fail even though cancel did the right thing.

I don't want to hard-code whatever the label now says, because that text can change with language or later wording. So I'll read the label before the key press and first assert it does not contain "Not programmed", since a fresh state has nothing waiting. After the cancelled change, I'll compare the label to that saved text. This pins down what matters: cancel changes neither the data nor what the label reports. The kNo branch that follows keeps its own checks.